The logic for running a helper process during a test (start it with its output captured, stop it when the test ends, read its first output line) lives privately inside the media-keys test, together with the steps for bringing up a virtual X server. Other tests that need a private X display or a background daemon cannot reuse it. Make both available from the shared test utilities so that more tests can use them.

Today the media-keys test file defines a local `Helper` class in its anonymous namespace. The constructor calls `spawnProcess` with stdout and stderr sent to `<name>.out` and `<name>.err` in the program's directory. The destructor sends SIGTERM and waits up to five seconds; if `waitForExit` returns -1000 it sends SIGKILL and waits again. `firstLine` polls through `eventually` until the output holds a complete, non-empty first line. The test then starts Xvfb with `-displayfd 1` and builds DISPLAY as ":" plus that first line. All of this is generic, so I am moving the class into the shared testing header next to `eventually`, under the clearer name `BackgroundProcess`. The header probably lacks `std::chrono_literals`, so I write `std::chrono::seconds(5)` in place of `5s`. I should check that the header already includes what `::kill`, `SIGTERM` and `pid_t` need.

I am also adding a small `VirtualDisplay` struct. It owns the Xvfb process and computes `display` in its initializer list. Because `server` is declared before `display`, it is constructed first. It uses `programEnvironment(program)` just as the test's `base` did. If Xvfb never prints a line, `firstLine` returns an empty string, `display` becomes ":", and callers keep their `ASSERT_NE(display, ":")` check. In the test file I replace `Helper` with `BackgroundProcess` for the bus and the follower, and use `VirtualDisplay` for the X server. The existing media-keys test already covers this path, so it should pass unchanged.